Banner pictures downloaded from the service carry a web jump address, but clicking the picture shown on the install page does nothing, because the whole picture area is part of the draggable caption. Users should be able to click a delivered banner and have its web page open. Built-in frames, banners without an address, banners whose picture could not be used, and addresses that are not web addresses should open nothing, and the picture should then still drag the window. The picture should show the hand cursor only while a click would open something.

Today the banner picture is a plain control. When the banner thread reports ready, the window collects the local paths from the banner map, which is sorted by sort, feeds them to the animation and shows the first frame. Apart from that path, each record, including its jumpUrl, is dropped. Clicks on the picture never reach OnClick as a "click", because the base Control::OnEvent ignores every event. A press there is handled by the window as a caption drag. Nothing opens a banner's address.

I need two pieces. First, the toolkit needs a way for a plain picture to accept clicks. I will reuse the hand cursor flag as the switch, so there is no separate "clickable" property to keep in sync. SetHandCursor on a plain Control makes it take presses and send "click", provided it is enabled in the tree. Without the flag, the press stays with the window. The check limits this to ControlKind::kControl so that other kinds keep their own handling: a label with the hand is still not a button. Hit testing at the picture's centre should then report client while the hand is set and caption otherwise. I still need to confirm that HitTest consults the flag that way.

Second, the window has to know which record is on show. I will keep shownBanners_, the records in picture order, rebuilt each time the animation is re-initialised. ShownJumpUrl looks up bannerIndex_, which is 1-based and already points at the destination while a slide is running. It returns empty when there is no animation, when the index is beyond the delivered list, or when the animation says the slot fell back to a built-in frame. That last case needs ShowsDelivered on the animation, which still needs a check or an addition. UpdatePictureLink sets the hand cursor only when remote::IsWebAddress accepts the address, so a file: address never looks clickable. OpenBannerJump checks again before calling env_.shellOpen, because a "click" can still be sent directly. The hook goes after the existing name checks in OnClick, comparing sender to animaPicture_.

UpdatePictureLink has to run at every point where the shown picture changes: BeginInstallTask, where the index resets to 1 with the built-in frames; banner-ready; and SelectBanner, which covers both the option buttons and the carousel timer. Edge cases to keep in mind: the scheme match must ignore case, since "HTTPS://" is valid. An empty address is silent, while a non-web address is logged and not opened. The record list probably only stays in step with the frames because the animation keeps one frame slot per path even for a broken picture. That is why ShowsDelivered, and not a shorter list, decides the fallback.

The tests should cover the following. Before the banners arrive, clicking opens nothing, there is no hand, and the centre is caption. After the banners arrive, picture 1 shows the hand, the centre is client, and a click opens the exact uppercase-scheme address. Options 2–4 (empty, file:, broken) show no hand and are caption, and even a forced notify opens nothing. The timer reaching the fifth, built-in frame clears the hand, and wrapping back to 1 restores it. A toolkit test should show that a picture only clicks while the hand is set and it is enabled, and that a label with the hand does not start clicking.